Two problems show up when cmdform is used from the desktop. Started without a template file, it opens its dialog, which only reports that it cannot open file "". It should instead say plainly that no template file was given, show the usage, and exit with status 2, using a box when there is no terminal to read the message. Also, when the command line shown in its box is copied with Ctrl+A and Ctrl+C and pasted back into the dialog, it should run exactly as displayed. The hidden characters that keep "-preset" on one line must not be copied.

Today a missing template file is not treated as its own case. The command line parses to ShowDialog, and the dialog then fails to open an empty path. That is why the error-message data in this test file has a "no template file" row expecting "Cannot open file \"\"". The command-line parsing is moving to a MissingTemplate result, both with no arguments and with `--check`. The binary then prints "cmdform: no template file given" and the usage to standard error and exits 2. When standard error is not a terminal, as when started from a desktop menu, nobody would see that text, so a box asks for a template file as well. The old row no longer describes real behaviour and has to go.

This test harness runs cmdform with standard error not on a terminal, so it is the right place to pin down the box path. I want a test that starts cmdform with no arguments and waits for an active window titled "cmdform". It should check that the window's types begin with _NET_WM_WINDOW_TYPE_DIALOG, so it is a real message box and not the form. Then it presses Return and expects exit status 2. It checks that standard error starts with "cmdform: no template file given\nUsage: cmdform " and that nothing was run. The terminal path and the no-display path belong in the binary-level tests, not here.

The copy problem probably comes from the box inserting invisible characters so "x-preset" does not break at its hyphen. A plain select-all and copy carries those characters along, and once pasted they change the arguments. The copy from that box should give the text without them. A test should open the box with alt+Return and wait for the title "record x-preset last". It then copies with ctrl+a ctrl+c, closes the box and pastes into the field. It should pin down the exact argument list that results, so any stray character makes the comparison fail.